The list of goods an invoice names for a document is built inside the invoice dialog. Other code can't reuse that rule without copying it. It should be available beside the other invoice helpers, so every caller produces the same "、"-joined, de-duplicated list. The dialog's output must not change.

Today InvoiceDialog::goodsNames() runs a query on mainDb() for item_name from stock_item, filtered by stock_type, comp and stock_no and ordered by item_no then stock_sn. It trims each name, skips empty ones and repeats, and joins the rest with "、". prepareInvoice() puts the result in stock_item. None of this needs the dialog's state except m_kind, main_comp and m_number. That makes it a plain function of a connection and three strings, so I'll move it into the quelt invoice helpers next to releaseInvoiceNumber and invoiceAmountDigits. It will take the connection explicitly, which keeps it testable, and the dialog will pass mainDb(), main_comp, m_kind and m_number.

The private declaration in the dialog header goes away. The new function gets a declaration with a doc comment. A test should pin down the ordering by product number, the trimming, and the dropping of blank and duplicate names. It should also check that a document with no lines yields an empty string.